The used-stock command's help texts are hard-coded English literals inside the command source. That covers the CONSIST argument, the long description and the one-line summary. They cannot be translated like the rest of the application's messages. The command should show its help in the user's language, matching the other CLI commands moving the same way.

Right now the used-stock command declares its CONSIST positional argument with a literal "The consist.". It also builds its Command with designated initializers that carry a raw-string description and a summary literal. Other commands, such as consists, unused-consists and the consist statistics one, are taking their option and argument texts from the shared messages catalogue (core/i18n/messages.h, strings like sCliConsistArgConsist). They also construct their Command from just name, arity, declare and run. I'll do the same here: use sCliUsedStockArgConsist for the argument and Command(name, consistArity(), declare, run). The description and summary then have to live in the catalogue, probably looked up by command name. I still need to check how that Command constructor finds them, and that this file sees the messages header and the new constant is defined.

used-stock never called needingInstallation, and it keeps not calling it. A test should check that "used-stock --help" still prints the CONSIST argument, the description and the summary with the same wording. It should also check that the exit codes stay as they are: ExitProblems when something is missing, ExitOk otherwise.